The scan service tests keep their own private helper for running external PDF readers (pdfinfo, qpdf, pdftoppm) and capturing their output and exit status. The document-reading support code already has an identical helper of its own, hidden in an anonymous namespace. These two copies can drift apart, for example in timeout or crash handling. There should be one shared way to run these readers, used by both the support code and the tests, so the PDF checks behave the same everywhere.

At the moment the test file defines its own `run` in an anonymous namespace. It starts a QProcess, waits up to 30000 ms, reports the exit code (or -1 if the exit was not normal), and returns stdout decoded as UTF-8. The document reader source has a `run` with the same signature, also file-local, behind `pdfIsSound`, `pdfPageCount` and its own `renderPdf`. Because both copies are local, neither file can use the other's, and the duplication is the problem.

My plan is to take the reader's copy out of its anonymous namespace under a clearer name, `runTool`, and declare it in documentreader.h with the default `exitCode = nullptr`. The default goes on the declaration only. The definition drops it, and the anonymous namespace reopens after it so `renderPdf` there stays private. The header also needs `<QStringList>`. I'd rather do this than move the tests over to `pdfIsSound` and `pdfPageCount`. The test's `pdfInfo` also parses the page size, and `checkPdf` compares the raw qpdf status, so a general runner fits what the tests need better than the higher-level wrappers.

In the test file I include documentreader.h, delete the local `run` along with the `<QProcess>` include it needed, and switch the pdfinfo, qpdf and pdftoppm calls over to `runTool`. Behaviour should stay the same as long as the reader's copy really matches the one being deleted. It is worth checking its wait timeout and exit-status logic before relying on that. The existing `checkPdf` and `renderPdf` tests already cover the path, so they just need to keep passing. I should also look at whether other test files carry the same copy.